The data-folder move test takes the data folder's lock by hand, with raw open/flock/close calls and a descriptor it must remember to close. If an assertion fails partway, the descriptor can stay open and the lock stays held. Other tests also need to hold the data folder's guard or a runtime-folder lock file in the same way. The tests should share one tidy way to hold such a lock, which always lets go.

Right now HandOverThatFailsKeepsTheCopyRunningAndSays opens the data folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and asserts the descriptor is valid. It then asserts that flock with LOCK_EX | LOCK_NB succeeds and closes the descriptor itself after waitUntil. Any ASSERT that fires between open and close returns early and leaks the descriptor. The lock then stays held for the rest of the process. That could probably upset later tests sharing the process. Other tests probably need to act as a copy that is starting or hung, holding the data folder's guard or a lock file of the runtime folder, so each would repeat this boilerplate.

I'll put an RAII HeldLock in the shared test header next to the fixture. It opens the path without O_DIRECTORY, so the same type works for a directory and for a plain lock file. It flocks non-blocking, exposes held(), and closes in release() and in the destructor. It is non-copyable, so the descriptor is never closed twice. The fcntl, sys/file and unistd includes move into that header. sys/file.h and fcntl.h can leave this test file. unistd stays. The test still calls release() right after the wait, before its assertions, so the lock is dropped at the same point as before. It should assert guard.held() so a lock that failed to take does not slip by quietly.